AppState still holds the project's name, its recording destination, the two input names, the record-audio switch and the audio source ID as loose fields. Each one has its own getter, setter and change signal on the central object. Input names are split into separate input1/input2 accessors. These settings should move into their own focused state object with its own change signals, as appearance, output and recording format already have. AppState then gets smaller, and pages only listen to the project settings they care about. The settings pages' tests have to follow the new access path.

AppState exposes projectName, input1Name, input2Name, recordingDestinationPath, recordAudio and audioSourceID as plain members. Each has a setter and an AppState-level signal, and the static defaultRecordingDestination also lives on it. The audio-settings test reaches these through state_ directly, with setAudioSourceID, setInput1Name, setInput2Name, audioSourceID() and recordAudio(). Other groups of state already sit behind sub-object accessors such as appearance(), output() and inputs(). So I'm pulling these fields into a ProjectState reached through project(). makeSnapshot, apply and loadLastSession will then read from and write to project_, and they will call ProjectState::defaultRecordingDestination.

I could keep thin forwarding wrappers on AppState, but that would keep two paths and two sets of signals alive. Instead I'm dropping them outright, which means every caller moves. The input names become a single inputName/setInputName keyed by InputSource, which matches how tools_ already takes an InputSource for colour settings. Listeners then connect once to a single inputNameChanged instead of two per-input signals. CameraPage gets exactly that: one connect to ProjectState::inputNameChanged, and its refresh compares each field against project().inputName(...). The audio page's connections to the old AppState audio signals probably need the same move, and I still have to check that.

In this test only the call sites change, while the expectations stay as they are. The missing-device test keeps audioSourceID at "gone-7" after a refresh. With no devices the picker holds just the SDI and System entries. The SDI meter rows follow the input names and the input count, but the count is set after the names, so this does not by itself check that name changes still reach the audio page through the new signal. The record switch has to end up setting project().recordAudio().